When a search is cancelled, the thread that runs its exchange stays busy until that exchange's own time-outs run out. This can take up to a minute while connecting, during the TLS handshake, or while waiting for an answer from a peer that has gone quiet. Cancelled work should hand its thread back within milliseconds, whatever wait it is in. Once the cancellation is taken back, the same thread should wait normally again. This matters because stalled peers otherwise tie up worker threads long after nobody wants their results.

Every blocking wait in the connection layer ends up in tq_plat_wait. Today that polls the one socket until the deadline, and a single wait lasts at most 30000 ms before it reports 0. This covers the connect in tq_connect_timeout, the TLS handshake inside tq_conn_open and the reads in tq_fill. Nothing outside the thread can cut such a wait short. A cancelled exchange with a 60000 ms deadline against a silent peer therefore holds its thread for the full time.

I want a wake-up handle that another thread can signal, and that every wait of the owning thread watches beside its socket. On this platform an eventfd fits, because poll can watch it as a second descriptor. When it becomes readable, tq_plat_wait reports 0, the same as a time-out, and the callers fail the way they already do. I make the handle per thread, through a thread_local the waits consult, instead of a field on the connection record. The wait has no other way to know which exchange it serves, and the connection code can then stay unaware of the mechanism. I rule out closing the socket from another thread, because that races with the owner. Simply shortening deadlines would penalise healthy exchanges.

There are limits and rules. Name resolution is a library call and cannot be woken, so the header has to say so. A signal stays in force until it is cleared. The handle must outlive its adoption, and freeing it while a thread still holds it is not allowed. A non-empty handle set means poll gets two descriptors, and the return must be decided by the wake descriptor's revents. It must not be decided just by r > 0, or a signalled wait would look ready.

The test in the connection loopback suite should cover each stage separately. It uses a stalled loopback script, a server accepting three connections, and a silent listener for connect. Some kernels complete every connect, so that row has to fail on its own terms when the listener cannot be set up. In each row a worker thread adopts the handle and runs the operation with a 60000 ms budget. The main thread signals after 200 ms, and the test expects rc == -1 and an elapsed time under 10000 ms. The read row returns 0 if the plain open fails, so a broken setup shows up as a failure rather than a false pass. The handle is cleared after each row. Each row runs its own std::thread with a std::function per stage, so the file needs functional and thread included.

Finally, the test must pin down that clearing really restores normal waits. A live peer that sends "ok" and closes must then open within 2000 ms and make tq_fill return 1, with the cleared handle still adopted. After that the thread detaches, and the handle is freed only then.